Several tests and a benchmark each repeat their own code for bringing an analyser state to its start-up values, and the copies already differ: only the benchmark sets the colour start values. Tests should share one way of getting the started state, so they agree with one another and with start-up.

The HeadlessTrace test builds an AnalyserState, then calls SetReferenceStartValues and SetAnalysisStartValues with a throwaway rate string and byte count. The AnalysisTest fixture does the same thing in SetUp. The benchmark has its own StartedState helper, which also calls SetColourStartValues. So three places spell out start-up, and they no longer match. I'll move the benchmark's helper into a shared test header under the test namespace, with the colour step kept, and make all three callers use test::StartedState. The helper returns a unique_ptr, so each caller still owns its own state and the fixture's member type stays the same. I'd rather share the benchmark's full version than the partial one, because the comment describes it as the state as start-up leaves it.

The catch is that the two tests will now also run SetColourStartValues. Whatever that step touches probably has no effect on the trace mapping or the level pass, but I need to check that. The HeadlessTrace test should still pass once it uses the shared helper. The fixture's SetUp goes away entirely.